The department tree can only pick a department with a double click. A keyboard user can walk the nodes with the arrow keys but has no way to choose one. Pressing Enter on the current node should pick it, exactly as a double click does, wherever the tree is used.

Today the constructor of DepartmentTree connects the tree's double-click signal to a lambda that emits picked with the item's UserRole id and its column-0 text. Nothing handles keys, so Return and Enter go to QTreeWidget's default handling and never reach picked. Forms that show the tree in a drop-down probably wait on picked to close, so a keyboard user gets stuck.

I'll override keyPressEvent rather than rely on QAbstractItemView's activated signal. Activation on Enter depends on platform and style, and it would also fire on a single click on some styles, which changes what the mouse does. I'll accept both Key_Return and the keypad's Key_Enter, act only when currentItem() is non-null, and otherwise fall through to the base class so navigation keeps working. The emitted values should match the double-click path. The header comment must mention Enter, and the header needs the protected override. A test should check that Enter on a selected node emits picked once with the right id and name, that Enter with no current item emits nothing, and that the arrow keys still move the selection.